The Qt services that show dialogs need the main window as their parent, so main() has to create the window first and only then the services. The state therefore starts without services. They should exist before the state and the window that use them, and their dialogs should still sit over the main window.

Today QtFileDialog takes a raw QWidget* parent at construction and passes parent_ to QFileDialog. QtFontDialog, QtMessageBoxes, QtPrinter and QtScreen do the same with the window pointer. So main() builds MainState, then MainWindow, and only then the services from &window. It patches them into state.services afterwards. The window pointer is what forces that order. I want the services built first so MainState can receive them in its constructor and they outlive the state and window. For that, the parent has to be something that exists before the window and is named once the window exists.

A shared OwnerWindow holder does that. Each service keeps a const reference to it and calls owner_.get() when it shows a dialog. main() calls owner.set(&window) after constructing the window. I prefer this to a setter on each service, which would scatter the naming step across five objects. The edge case is a dialog raised before set(). get() then probably returns null, and the dialog opens unparented, as QtScreen's old nullptr default allowed. A test should pin down that a holder named later hands the window to the dialog.